The local server accepts any number of connections at once, and each one may buffer up to a full message while its delivery window runs. Many idle or slow clients can therefore make memory grow without bound. Simultaneous connections should be capped so buffering stays bounded. Connections over the cap should be refused at once, and normal service should resume once earlier connections close.

Today newConnection takes every pending socket from m_server and gives each one its own buffer. A socket is kept until it delivers a message within messageWindowMs or exceeds maxMessageSize. Nothing counts open sockets, so total buffering has no ceiling. QLocalServer's pending-connection limit looks like a fix but does not help: it only limits sockets not yet taken, and buffering happens after they are taken. I will add maxConnections = 64 next to the other limits. That bounds buffering to 64 × 1 MiB. An m_connections counter tracks open sockets, and any socket above the cap is closed without being read.

The counter and an m_refusing flag are only touched on the server thread, so plain members are enough. The flag lets me warn once per refusing episode rather than once per socket. run() must reset both so a restart starts clean. A new connectionClosed() has to run on every way a socket ends: a finished message, an oversize one, or the window timing out. Otherwise the count leaks and the server refuses forever. It also clears m_refusing once the count falls below the cap. The test should hold 64 idle connections open, then check that an extra writer's whole message is not received and that the warning is logged. After the window closes the idle ones, a new message should arrive normally.